Video consumers can't tell when the frames they receive stop being continuous. This happens when a new media session starts or when a full frame queue drops frames. They also don't learn when each frame became whole on the client. Both are needed to detect gaps and measure latency.

Right now the monitor's fetch only passes a timeout down to the stream's pop_frame and returns the frame. Nothing tells the caller when the frame became whole. Nothing tracks continuity either: a new stream swapped in by start_kcp, or a queue that drops frames under pressure, looks the same as a normal frame. I'll give fetch an optional out-pointer for the whole-time that defaults to nullptr, so existing callers still compile. Alongside it I'll add a monotonically increasing discontinuity counter. Consumers only compare successive values, so a counter fits better than a flag that someone would have to reset.

The counter is an atomic sessionBreaks_. It is bumped once per started session. When drop_stream retires a stream, that stream's frames_dropped() is folded into it, so the retired stream's losses stay counted. The reader adds the current stream's drops, taking the stream pointer under streamMutex_ and reading its drops after the lock is released. KcpStream needs frames_dropped, and the wrapper should count its own video-queue evictions. A test should check three things: the counter rises after a restart, it rises after a queue overflow, and it never falls when a stream is dropped.